When the program is started with a folder of its own via --home and the "Autostart with windows" box is ticked, the autostart entry it writes only names the program binary. At the next login, the autostarted copy therefore opens the default folder instead of the one the user chose, and it loses its settings. This also breaks running copies with different folders side by side. The autostart entry should start the same folder the running program was given.

At present SearchWindow::setAutostart takes only the Autostart and the program path and keeps the path in m_program. applyAutostart then writes that bare path as the Run value. runWindows passes QCoreApplication::applicationFilePath() and nothing else, so the --home choice never reaches the entry. I want setAutostart to take an optional argument list, with a default of empty so other callers probably keep working. It should store program plus arguments as one command and hand that to Autostart::commandLine when writing. Quoting and joining are best left to that function, rather than pasted together in the window, because paths can contain spaces. I still need to confirm how commandLine quotes. In runWindows I add "--home" and folder.path() only when home is non-empty. A default launch then keeps writing the plain program path.

The test should pin the end-to-end result on the desktop-entry side. It seeds a settings.ini with the splash skipped and autostart ticked, and points XDG_CONFIG_HOME at a temporary folder. It starts the program with a home folder and waits for autostart/Melvane.desktop. Then it checks that the Exec line (the fifth line) is the canonical binary path followed by " --home" and the home path. It finishes by sending SIGTERM and expecting a clean end. The temporary paths probably have no spaces, so the expected line is written unquoted.